When the database connection drops while a single INSERT, UPDATE or DELETE is running outside any transaction, we cannot tell afterwards whether the row was stored. The caller sees an error but cannot know whether to retry safely or warn that the outcome is unknown. Every lone statement that changes rows, and every id-returning insert, should behave like a small transaction. If the connection is lost before the commit, nothing was stored. If it is lost during the commit, the outcome is reported as uncertain.

Today Db::exec and Db::execNamed send a row-changing statement straight to the handle, and only the retry loop in exec treats reads specially: onlyReads lets a SELECT or WITH run again after a reconnect. A write that is not wrapped by the caller runs in autocommit. If the link fails, nothing distinguishes "never reached the server" from "committed but the reply was lost". Db::transaction already has the commit-time handling for that uncertainty, so the simplest fix is to route lone writes through it.

I'll add a writesRows helper next to onlyReads, classifying by the first word the same way. In exec and execNamed, when depth_ is 0 and the statement writes, I call transaction with a lambda that re-enters the same function; inside, depth_ is no longer 0, so the recursion stops. Db::insert gets the same depth_ guard without the writesRows test, because it also reads back the returned id and both should be one unit. Statements inside an existing transaction keep joining it. Classifying by the first keyword misses writes that start with WITH or EXEC, but those probably stay as they are for now.

Tests that opened a raw transaction on the handle and then called db.exec would now see depth_ as 0 and open a nested transaction. They need to issue their insert through a plain QSqlQuery instead. The header comment on exec should mention the new behaviour. A test should check that a lone write still commits and is visible, and that writes inside an outer transaction still roll back with it.